The application keeps no running account of how a sensor was set up in a session. That covers which port identified it, which parameter sets were read from or written to RAM and EEPROM, calibration loads, and the last measured answers. Anyone asked afterwards how a sensor was left has to reconstruct it by hand. The session should keep that record as it goes, so it can be reported.

Today the analysis panel's RecordRunAnswer hands each answer to the statistics, to the answer observers and, when active, to the recorder. CC_BTNReadSensor reads the RAM and EEPROM parameter sets into gCompare[1] and gCompare[2] only to show the comparison. Nothing keeps a session-wide picture of the sensor's setup. I want every place that learns something about that setup to tell a single setup record. In this file that means RecordRunAnswer notes the answer's time, the measured value, the µm value and whether the edge count is nonzero. The compare read notes each parameter set, tagged "read". This note goes at the point of the read itself, not in ShowCompare. A failed RAM read leaves EEPROM unread, so only columns whose valid flag is set get noted. The EEPROM column is only valid when RAM was.

Other sites feed the same record. These are GET, SEND with its read-back outcome, the calibration load, video lines, strip-chart answers and sensor identification. The record also has to be cleared in ResetAllGlobals. The firmware accessor becomes NotedFirmwareText, so the record's module can name its own firmware query without clashing. The identification text uses it now, and the header comment says it returns the last noted text. A test should pin down that a valid compare read notes both memories with "read". It should also check that a RAM timeout notes nothing, and that each run answer reaches the record.